When `logs` follows a stream, each poll reads only one page. When more rows arrive between polls than one page holds, the rest are silently dropped. Follow mode should read the extra pages up to a bound. When it still has to stop early, it should mark the output as partial and tell the user that rows were skipped.

Today the follow loop calls get_log_page once per poll with since set past the watermark. It ignores the page's next_cursor, and FollowState::unseen builds a fresh page with no cursor or metadata. So a burst larger than one page loses rows, and nothing says so. I want a poll to follow cursors and join the pages. Page therefore needs an append that moves the bodies along, since rows are string_views into them. Append keeps the newest-first order and takes the later cursor. The reading also has to stop somewhere: after a page count, or once the bodies reach the same byte budget as max_page_bytes. Page needs a body_bytes to check that.

When the client stops early, partial() alone isn't enough, because unseen drops the cursor. So I'll add a cut_short flag that partial() honours and that unseen carries over. That way the JSON summary says partial, and people get a warning on stderr. Tests should pin that append keeps row order and views valid, and that unseen keeps cut_short.